Operations that hit a server answering with a Basic authentication challenge have no coverage, so nothing pins how they behave. A correct credential set on an operation should get the protected content with a 200. A wrong credential should be tried only once and then finish with the server's 401, not retry forever. With no credential at all, the 401 should come back as a normal failed response. All three outcomes should be checked against a real server.

The operation tests already start a local httplib server with several routes and count start notifications, but no route demands authorization. I am adding a `/private` route. It returns "secret" when the `Authorization` header carries the Basic encoding of user:pw. Otherwise it sends a 401 with a `WWW-Authenticate: Basic realm="deck"` header and a small body. The risk is in the challenge path. If the operation answers every challenge with its stored credential, a wrong password loops, because the server keeps challenging. The credential should be offered once and the next challenge accepted as final. I still need to check how the challenge handler tracks prior failures and whether it already does this. If it does not, it needs fixing alongside the test.

I am writing one table-driven test rather than three tests, so each case differs only in credential and expected status. The `what` string labels each failure. For every case I assert that `run` completes and that the response is an `HTTPURLResponse`. I then check the status code: 200 for the right credential, 401 for the wrong one and for none. The error code should be 0 on success and -1011 otherwise. -1011 is probably the existing code for an unacceptable status, so a 401 should surface the same way as any other rejected status. Because `run` has to return for the wrong-credential case, a retry loop would show up as a failure or a hang, not pass silently.